Today a Win32-style message box is always shown through SDL's message box, or on standard error when there is no display. This causes three problems. On the main thread, where GTK already draws the dialogs, the box looks and behaves differently from them. A quit signal does not end the box the way it ends the dialogs. And while the box is up, the program's windows keep relative mouse mode, the pointer grab and the hidden cursor, so the user may not be able to reach the box. I want the box drawn like the dialogs on the main thread and ended by a quit signal. On any thread, the pointer should be released while the box is up and returned afterwards.

MessageBoxA builds up to three buttons from the type and picks a default index. If a display is available, it fills SDL_MessageBoxButtonData and calls SDL_ShowMessageBox. Otherwise it falls back to standard error. The escape flag goes on any IDCANCEL button, and on the only button when there is one. SDL opens its own display connection, so a box requested from the loader thread does not depend on the main thread's loop. I want to keep that property. On the main thread, though, GTK is already running the dialogs. Its loop is woken by the quit-signal fd and calls ModalCancelAll, so a box drawn by GTK there gets quit handling for free.

I'll branch at the top of the display path. When DisplayAvailable(), kzwin32::OnVideoThread() and kzwin32::GtkReady() all hold, I copy the buttons into GtkBoxButton entries and return the result of GtkMessageBox. That function still needs a look, to confirm it opens a ModalScope with a cancel callback and ends the box on a quit. I check OnVideoThread as well as GtkReady. GtkReady already returns true only on the thread GTK was initialised on, but OnVideoThread makes it explicit that this branch is for the main thread only. The loader thread keeps going through SDL. On that path, cancel is main-thread-only, so the scope gets an empty callback. The SDL call is wrapped in kzwin32::ModalScope modal({}), which releases relative mode, the grab and the hidden cursor, and restores them when the scope ends.

The escape choice has to be identical on both paths, so I compute escapeId once. It is the only button's id when count is 1, and becomes IDCANCEL if any button is IDCANCEL. Otherwise it is 0, meaning a box such as Yes/No cannot be dismissed with Escape. SDL flags the button whose id equals escapeId, and GTK receives the same value. In practice this gives the same SDL flags as before, just computed in one place. The comment at the top of the file and the one above MessageBoxA need rewording to describe the three routes and the pointer release.

The tests for the new pieces live with the window layer. One should check that a ModalScope shows the cursor, lets it follow the pointer, and on exit restores hidden mouse look at the earlier position, dropping any motion queued while the box was up. Another should check that SIGTERM followed by ModalCancelAll cancels a running scope, cancels a scope begun afterwards at once, closes every window, and leaves no pending signal behind, so later dialogs run normally.